The demo program's usage messages and header comment still call it "zintor-demo", but it is now invoked as "zq-demo". The help text should show the name users actually type, so the printed usage lines can be copied and run as they are.

Today the header comment and both usage messages in main hardcode "zintor-demo". One is printed when an unknown "--" option is given and one when no files are passed, and both return 2. The program is meant to be called zq-demo now, so every place the name appears as literal text has to change to match. I am only touching the user-facing strings. The zintor::demo namespace and the RunDemo call are internal names, not the program name, so they stay as they are.

I could print argv[0] instead so the name never goes stale. But argv[0] carries whatever path the user typed, and the header comment would still hold a fixed name anyway. Keeping literals is simpler and matches what the file already does. With the shorter name the two-line message can start on the same line as std::cerr, so I reformat it.

Whatever builds or installs the binary under its new name probably needs a look. A test should check that a bad option and an empty file list each print the zq-demo usage text to stderr and exit with 2.